Stylus moves no longer reach the view through a platform query for buffered points. Each front end now hands the move's points to the view directly. The test helpers still assume the old query, so view tests cannot drive stylus moves the way a real front end does. Tests need a way to deliver a move with its points, or with none available, so that pen handling keeps its coverage.

The fake platform used to implement GetBufferedPoints. That override returned the queued bufferedPoints, up to max, and cleared them. It returned -1 once after failNextQuery and counted calls in pointQueries. Now the view's OnPenMove takes x, y, a pointer to the points and a count, where -1 means none could be had, and the fake's override is going away. The test header, next to CreateView, needs a helper that plays the front end's role. I want it to keep the same test-facing knobs, bufferedPoints and failNextQuery, so that existing tests only swap their direct OnPenMove calls for the helper and don't each have to build arrays.

The helper swaps bufferedPoints into a local vector, which clears the queue the way the old query did. It takes the count from the vector's size. If failNextQuery is set, it clears the flag and passes -1; the swapped-out points are dropped in that case. An empty vector gives a null data pointer with count 0, and OnPenMove probably tolerates that, which still needs a look. It needs a vector include. Tests that checked pointQueries have to change, since that counter no longer exists. A test should pin down that a move after failNextQuery delivers -1 and that queued points arrive once and only once.